The test's track-by-track analysis and the fuzzer each have their own copy of the logic that collects stream addresses and variable maxima from track programs. The logic covers type-3 deferred variables, opcode 0x01 streams and opcode 0x06 maxima. Two hand-kept copies can drift apart, so the reference the analyses are checked against could quietly differ between test and fuzzer. Both should collect these findings through one shared routine and get identical results.

Today AnalyseTrackByTrack walks every track. For each track whose GetTrackInfo succeeds, it seeds a maxima entry at zero when info.type is 3, keyed by the upper byte of the 16-bit deferredValue. It then scans DescribeTrackProgram: opcode 0x01 adds a 24-bit stream address built from args[1..3], and opcode 0x06 raises the maximum for variable args[0] to at least args[1]. The fuzzer carries the same loop body nearly word for word. Two copies of reference logic are a liability, because a fix to one leaves the other wrong.

I'll move this into a small support helper, RecordFindings. It keeps the ordered set of streams and the ordered map of maxima and offers AddTrack(info) and AddRecords(ops). I split it into two calls, not one per-track call, because the fuzzer separates them. It seeds type-3 variables for every looked-up track, even after it stops listing records past kListedRecords, and it has already built the ops vector to count records. Passing a vector lets both callers reuse what they have. The test now only copies findings.streams and findings.maxima into TrackByTrack. This keeps the sorted order the old set and map gave, and the algorithm, map and set includes leave both files.

The behaviour must not change. Seeding with emplace must not overwrite a maximum an earlier 0x06 raised. A variable seen only via type 3 must still report a maximum of zero. The existing track-by-track tests should pass unchanged, and a focused test of the helper can pin down the seeding, the max-not-overwrite rule and the stream packing.